Filling the process list with a thousand rows is slow. Every row appends its own icon bitmaps to the image list, even when many processes run the same program file or have no icon at all. Fitting the columns afterwards also costs too much. The fill should be faster, and the rows and column widths must look the same as they do now.

Right now FilteredList::Add calls list_.AppendImage(icon) for every new row. With a thousand processes that often run only about a hundred program files, most of those appends repeat bitmaps that are already in the list. Rows that fall back to the default image repeat too. I'll keep a per-fill map from the icon's HICON to the image index it got, and append only on the first sighting. It has to be cleared in BeginFill, because BeginFill also resets the image list, and any index left over would point at nothing. Keying by handle only works if the caller keeps those icons alive until EndFill. Otherwise a freed handle could be reused by a different icon. I'll state that rule in the header comment.

For the column fitting, ListPage needs the shown rows' texts in control order, so FilteredList gets a ShownKeys that reads the item data of each control row. Those keys then feed CListCtrlEx::AutoSizeColumnsFromTexts. That function measures each distinct text once and learns each column's padding from one LVSCW_AUTOSIZE. A test should check that its widths match AutoSizeColumns(-1), both after the texts change and on the image columns.